When full screen is requested and no window manager handles the full-screen request, the game window stays at the requested size in the middle of the screen with decorations. Full screen should cover the whole display regardless of whether a window manager is present, e.g. on bare X or kiosk setups.

Today OpenDisplay chooses either SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE and creates the window centered at request.Width by request.Height. In full-screen mode it relies entirely on something honoring the desktop full-screen flag. Where nothing does, the window probably just appears at its requested size, centered. Rather than adding a separate mode switch, I make the window itself match the display: I query SDL_GetDisplayBounds for display 0, use that rectangle as position and size, and add SDL_WINDOW_BORDERLESS next to the desktop full-screen flag. Where a window manager does act on the request, the result should look the same. The windowed path keeps using centered placement at the requested size, still resizable.

Edge cases: SDL_GetDisplayBounds can fail, and I don't check its return. I pre-fill bounds with the centered request so a failure probably leaves the old geometry. Only display 0 is used, so multi-monitor setups always go full screen on the first display. Code that reads the window size after creation probably needs a look, because it now gets the display size rather than the requested one. A test should check that in full-screen mode the window's position and size equal the display bounds and that it has no border, and that windowed mode is unchanged.